A right-hand vertical axis whose caption is set up like a left axis's is moved to the right of the chart area so the area does not paint over it. When the caption is too long to fit there, for example "kPa, measured at the inlet" on a 500-pixel chart, it is still cut off at the control's edge. Such a caption should then be drawn whole above the chart area, inside the control. The room above a text's figures should also be allowed to stay outside the control, so that a caption pushed onto the top edge is not pulled down further than its ink needs.

Right now KeepCaptionInView clamps the caption's cell into the control box. It then tests the whole cell, from y to y + h, against the keep-out rectangle. If they meet, a vertical scale moves the caption's x to where the labels begin (Cell(0, w, h, lrTick).Left) and stops there. Nothing checks whether the caption fits in the control at that new x. A long caption on a right axis ends up running past the control's right edge and gets cut. Testing the full cell is also too strict: the empty band above the figures counts as overlap, even though it holds no ink.

I will test the ink core against the keep-out rectangle instead. LabelCore({0, 0, w, h}) gives the core's top and bottom offsets within the cell. The vertical clamp may let y go up to box.Top - core.Top, so the inkless band above the figures can hang outside the control. The keep-out rectangle is then free to take that band, the way labels' neighbours already may. For a vertical scale, after moving x to where the labels begin, I keep the caption there only if x >= box.Left and x + w <= box.Right. Otherwise x is clamped into the box and y is set to keepOut.Top - 2 - h, but no higher than box.Top. That puts the caption just above the chart area. Horizontal scales keep their current behaviour. I prefer this to shrinking or wrapping the text, because a caption is one line and above the area there is usually margin to spare.

Separately, DrawLabel rebuilds each label's cell at draw time. I will record the cell's top-left as Origin on TPlannedLabel when the label is planned, and reuse it together with Box. The cell is recomputed only when OnBeforeTickLabel may have changed the text. This keeps the drawn position the same as the planned one.

For the chart test, I will factor the "ink drawn alone shows here, whole" check into ExpectInk. The first use is the short "kPa" caption at the labels' start. Then I set the long caption, give the chart a 40-pixel top margin, and check that its ink shows at x = 500 - lw, with its top at ChartArea().Top - 2 - h. In the scale test, the case pushed off the top edge now expects its cell top at -LabelCore(...).Top instead of 0.